A token refresh currently spends the old refresh token and stores the new tokens as separate steps. If the database fails or crashes in between, the user loses the refresh and has to sign in again. Spending the old token and storing the new ones should succeed or fail together. When two instances race on the same token, exactly one should win.

Right now the store only offers `deleteToken` and `putToken` as independent calls, so a refresh has to delete and then insert. If the insert fails after the delete, the phone has no valid refresh token left. I'm adding `replaceToken(spentHash, replacements)` to the store interface. It returns false, storing nothing, when the token is already gone. The SQL store runs the delete and the inserts in one transaction, and the delete's row lock serializes racing instances. I'm pulling the insert statement out into `insertToken` so `putToken` and the transaction share it. The forwarding wrapper delegates the new call too.

The memory store declared in this header needs the same guarantee. It snapshots the map and restores it on a throw. To test that rollback, I'm adding a `beforeTokenPut` hook that can throw `RelayStoreError` before each token is stored. The tests should cover three things. Under a race among several connections, exactly one replacement wins and only the winner's pair is stored. A failure on the second insert keeps the old token and drops the first new one. The same store still works after a failed transaction.